A record whose attachment folder holds nothing but a link to another folder is treated inconsistently. Opening says "该记录没有附件", but the has-attachments check still reports attachments. Exporting still opens the save dialog and writes an empty zip. Both should agree with opening: such a record has no attachments, and export should say so and write nothing. Separately, deleting a record's attachments reports success before the deletions are flushed to disk, so a power cut right after "删除附件成功" can bring files back. Deletion should only be reported once it will survive that.

Today OpenAttachment runs DocumentAttachmentFiles through WithoutLinkedFolders and shows "该记录没有附件" when nothing is left. ExportAttachments passes the unfiltered list to ExportAttachmentArchive, which filters inside itself. So a folder holding only a directory link reaches the save dialog with an empty list, and WriteWholeArchive then produces an empty archive. HasAttachmentFiles tests AttachmentFiles directly, so that same link counts as an attachment. Three entry points give three answers about one folder.

I want one place that decides what opening and packing "take". It will be a small helper in the anonymous namespace that filters out linked folders and shows the no-attachments message when the result is empty. OpenAttachment and ExportAttachments both call it, and export stops before the dialog when it is empty. The message text moves to a named constant in the header, NoAttachmentsText, so tests and other windows can compare against it. I considered leaving the filter inside ExportAttachmentArchive and having it report an empty input. That would mean a third outcome from a bool that already means "user stopped", and the check has to happen before the dialog anyway. So the archive function's contract changes: Files holds no links to folders, and the caller has done the filtering. That makes the inner filter redundant, and I drop it. Every other caller of ExportAttachmentArchive then has to filter first. The application window probably needs its own TakenAttachments for this, and I still need to check each caller. HasAttachmentFiles gets the same filter, and the FolderHasFiles comment should say links to folders are not counted. I need to confirm its implementation actually does that.

For deletion, the current loop deletes each file and keeps going after a failure, then removes the folder. Nothing forces the directory entries to disk before the success message. I'll pull the file loop into a public DeleteFilesDurably. It keeps deleting the rest when one file fails, collects the parent folders in a std::set so each is synced once, and syncs them. It returns false if any delete or any sync failed. DeleteAttachments throws EInOutError(FileFailureText) on false, as before. When the folder itself exists and is removed, BaseFolder is synced as well, since that is where the removed entry lived. The helper is public because other deletion paths can probably use it.

There are some edge cases. A sync failure must count as a failure even when every delete worked; otherwise we would claim durability we don't have. An empty file list syncs nothing and returns true. If the attachment folder never existed, there is no folder removal and no base sync, which is right. Files spread across sub-folders each get their own folder synced, and the set avoids repeats.

I must not break the existing case where a link to a folder sits among real files. Open and export should still skip the link and take the rest, and since the list is filtered once upstream, packing should behave as before.

The test should create the attachment folder with only a directory symlink to a folder holding a real file. It then checks three things. HasAttachmentFiles is false. ExportAttachments, with the save dialog primed to a path, shows exactly one box, NoAttachmentsText with the error icon that ShowMsg level 3 gives. The archive file does not exist afterwards. Exactly one box also proves the save dialog was never reached with a follow-up message.